The test that checks the window keeps its pace while the meter is silent repeats itself in four places. Each section stops the pace timer into its own local, then asserts below 100 ms with a hand-written message. The console section also spells out, line by line, the same "go silent with a 1 s time-out" setup the loop already has. This makes the test long and easy to get out of step: a changed threshold or setup could be missed in one spot. I want it tidied so each check and the silencing step are written once, with the same coverage and messages as now.

Today the test runs four scenarios: a download with a 4 s stall, the count before or after the save dialog going unanswered, a typed console command to a meter that falls silent, and a silent meter plugged in. Each ends the same way. It calls pace.Stop() into a local (stalled, longest, typed, plugged). Then, often several lines later, it checks that value is under 100 ms, with a message that starts "ms the window thread was busy at once" and names the scenario. The silencing lambda sets timeScale to 0.25, sets stallAfterReports to the current InputReportsSent() and starts the pace. It is defined inside the loop. The console section then does the same three steps by hand.

The need is about keeping things from drifting apart. The threshold and the message wording appear four times. The silence recipe appears twice, once inline where a reader has to notice it matches the lambda. I'll lift silence out of the loop to the top, with the comment saying it means a 1 s time-out and that the pace counts from there. The loop and the console section will both call it. I'll add a second lambda, kept, that takes a short phrase, calls pace.Stop() and does the EXPECT_LT(…, 100) with the shared prefix. Each section then reads as a run followed by kept("…"). The old start lambda only wrapped pace.Start(), so I'll drop it. whileDialogOpen for the stall case becomes its own small lambda, and the plugged-in section calls pace.Start() directly. That section can't use silence: it silences a freshly added meter through stall-after-reports 0 and sets timeScale itself, and silence captures the meter member.

One thing to get right is order. The pace must now be stopped at kept, before the other EXPECTs. Before, Stop() also ran straight after the run or wait. In the plugged-in case it came before tmrPeriodic().stop(), and kept keeps that position. silence reads meter when it runs, not when it is made. So after ReplaceMeter swaps the meter, calling silence() acts on the new one, as the inline lines did. The loop's copies of silence into beforeDownload/whileDialogOpen still work, since the lambda captures by reference and outlives the loop.

Another choice was folding the stall run into silence-style setup, or making a helper member on the fixture. A local lambda keeps the change inside this test. The stall case differs (timeScale 1.0, a 4 s time-out, the stall coming from the script), so it only shares kept. Other tests get similar tidying, like MeterReturns taking a DemoScenario reference and ReplaceMeter taking a script string, but nothing here depends on them.

This is a refactor of the test itself, so there's nothing new to pin down. The assertions should stay the same: the 100 ms bound for each scenario with its message, LinkLost and the 4000 ms time-out, the commands sent and the dialog count per loop case, "S" as the last command, and "A" sent to the silent meter. A failure message should still read the same way, now built from the shared prefix.